When a lesson is added to the download list that is already there, it gets added again as a second numbered copy. A lesson has one file, so each lesson should be in the list only once. The status line should say how many chosen lessons were already in the list. The GUI tests need a way to put lessons in the session under a known course so this can be checked.

Right now the test base's addLessons begins a parse run on the session and lists the lessons from it, but never names a course. The lessons arrive "of no known course". Telling an entry already in the download list apart from a new one probably depends on the course as well as the lesson id. So tests that check duplicates need their lessons tied to a course. I give addLessons an optional courseId, empty by default, so existing callers keep their behaviour. When a courseId is given, I call setCourseId on the run right after beginParse and before the lessons are listed.

The header comment needs the new parameter too. The list-command tests change to pass a course. The double-click test should expect one row where it used to expect two copies, with the status line reading "成功加入下载列表（1 个已在列表中）". The context-menu test should add a mixed selection and check that only the new lesson is appended, and that the status line gives the count.